Reading a stored opaque column (variable or fixed UDT, lvarchar, boolean) trusts the four-byte length kept inside the column, so a damaged column can produce a value that points past the bytes the caller's length word allows. The fuzz target hides this, because it sizes its heap block from that same inner length. The read should refuse such a column with -1815, leaving the value untouched apart from its type. The target should size blocks from the type and length word and hold the reader to that, so out-of-bounds pointers surface as sanitizer reports.

Today `stored_size` gives the four opaque codes a block of 5 plus the big-endian length stored at byte 1 of the column, or just 5 when that word is above 0x7FFFFFFF. The block therefore holds whatever the column claims, unless that word is above 0x7FFFFFFF. A reader that believes an inner length of at most 0x7FFFFFFF never reads past the block, and `points_inside` never fails for it, even when the inner length is far larger than the length word the caller passed to `rdataval`. The check measures the column against itself and cannot catch the case that matters, an inner length larger than the column really is.

The header comment already promises a block of exactly the column's size as its type and length word give it. So for the opaque codes I make the size 5 plus the length word, with a negative length word counted as 0. That also removes the `available < 5` refusal. A short input is still refused by the wrapper, because the block is now at least 5 bytes and a column longer than the input is refused there. I considered keeping the inner-length sizing and adding a separate comparison. But then the sanitizer would not be watching the real bound, and the point of the target is that a read past the column is a report.

The reader's new contract is that an opaque form whose stored length exceeds its column answers -1815. I fold that into the existing refusal branch. A code without a reader still expects -1285, and an opaque code with a nonzero status expects -1815. Anything else in either case fails as "a refused read gave another error". The opaque reader sets the type before it reads the form, so for opaque refusals the comparison baseline is the previous value with only `vtype` set to the low byte. For -1285 the value must stay byte-identical. A refusal also has to be earned. If the inner length, widened to 64 bits so that values above 0x7FFFFFFF compare correctly, is no more than the clamped length word, the refusal is itself a failure. The reverse case, a too-long inner length that the reader accepts, is caught by the `points_inside` bound, or by the sanitizer if the reader touches the bytes. I extend `points_inside` through the shared `opaque` flag rather than repeating the four codes.

Collection element handling should also lean on `rdataval` for the bound. `element_value` would pass `len - 5` as the opaque length and drop its own clamp, and the lvarchar hash would go through `element_value` instead of reading the inner length itself. Other callers of `rdataval` on opaque codes probably need a look, to see whether any still clamp on their own or pass a length word that is not the real column size.

Cases the target must pin down are an inner length exactly equal to the length word (accepted, pointing inside), one more than it (-1815), an inner length with the top bit set, and a negative or zero length word with a five-byte block. The write-back step runs only after a successful read, so it still sees well-formed values.